The chart window has no working load-data command: choosing it does nothing, and the format commands have no dialogs behind them. Wanted: the load-data command opens a file-open dialog for data files and reads the chosen file into the chart without renaming the legend or redrawing at once. Formats the user picks in a dialog should stick, so they survive the rebuilds that replace the chart's entities. Deleting a series should take its formats with it. The host must be able to supply both dialogs, and tests must be able to script them.

Today OnCommand sends kCmdLoadData to the default branch, which returns false because "load data" is listed among the window operations not carried out yet. LoadDataFile always calls InitLegendNames after SetData. That suits ReadDataFile, but an interactive load through this command should leave the names and the picture alone, with the new values showing at the next rebuild. So I give LoadDataFile a bInitNames parameter that defaults to true. Existing callers keep their behaviour, and the command passes false. LoadDataCommand does nothing without services. It asks IWindowServices::GetOpenFilePath with a data-files filter and an all-files filter, and it stops on Cancel.

Format dialogs run through the host as well. RunFormatDialog forwards to the services and answers kIdCancel when there are none, which matches how the window already degrades without a host. The harder part is persistence. CreateChart rebuilds everything through m_pFrame->Build(), and ApplyRectValueDrag deletes and rebuilds all data points. Writing a format only into the entity would lose it at the next rebuild. A CFormatStore member keyed by CElementKey keeps what was applied. ReplayFormats(nKind) writes the kept formats back after a build, with -1 meaning all kinds. It is called after Build in CreateChart and with kKindDataPoint after BuildSeries in the drag path. ShareArraysFrom also has to copy m_formats so a preview window shows the same formats. The alternative is to keep formats in the model arrays, but that would mean a field for every property, so a keyed store seems the smaller step.

DeleteSeries has to remove the series' formats and probably shift the keys of later series so they don't attach to the wrong one. When the last series goes, the table is released and both counts drop to 0. SetLegendName and SetLegendColor write into the arrays the legend reads. The remaining logic lives in ChartWndFormats.cpp and the handler's ChartHandlerFormat.cpp, which both still need writing.

Tests use FakeWindowServices, which gets queued format and file answers and records every dialog's seed and filters. They should pin down several things. Load-data with a Cancel answer, or with no services, leaves the model untouched. A chosen file updates the values but not the legend names. A missing path gives the open error. An applied format survives CreateChart and a value drag. Deleting a series drops its formats.